Today only the program's command line and Open Files hold the playlist aside until something of the new paths is really in. Open Folder, a path opened as a document or a recent file, and files dropped to replace the playlist all empty the list at once. If the folder is empty, its patterns pass nothing readable, or the dropped files turn out unreadable, the user's playlist is gone and nothing takes its place. Every way of replacing the playlist should behave like Open Files: the old list stays until something arrives, and the user is told when nothing does.

Right now `OpenPath`, `OpenFolder` and the replace branch of `AddDroppedFiles` each open a `CPlaylistEditGuard`, call `RemoveAllItems`, add the paths with `AddPath` or `AddFolder`, and set `m_nAwaitedIndex` to 0 when the count is positive. That count only says what was queued. The load thread can still find every entry unreadable, and by then the old list is already destroyed. `ReplaceWithPaths` with `keep` set already handles this for the start paths and `OpenChosenFiles`. It holds the list aside, says through `NothingFromText` which paths gave nothing, and puts the held list back with `PutBackHeldList` when nothing comes.

I want every replacement to go through `ReplaceWithPaths` rather than copy its hold-aside logic into three more places. Open Folder needs its own patterns and recursion setting, but `ReplaceWithPaths` currently calls `AddFolder(path, L"*", 1)`. So it gets `folderFilter` and `recurse` parameters, defaulting to `L"*"` and 1, so the existing callers and the drop case keep what they pass today. `OpenFolder` keeps its early return of 0 for a missing folder. `OpenPath` should return 0 for a null or empty path instead of building a one-element vector from it. A replacing drop goes straight to `ReplaceWithPaths(paths, true)`, before `WithoutUselessPlaylists`; I should check that `ReplaceWithPaths` handles useless playlists itself. The adding drop keeps its current path, with a guard of 0 and no awaited index. The comments at the top of the file and in the header need to list the new callers.

A test should pin down Open Folder. An empty folder should leave both original items in place, as the same item pointers, and show a single "holds no playlist entries." message. A folder with a truncated clip and unreadable files, whose only good clip the patterns pass sits in a subfolder that is left out, should give the same result, start no session, and leave the old list to be kept at exit. With subfolders included, the good clip should replace the list and play.